On a dark desktop theme, controls come out unreadable. System colours map to the fixed classic scheme, so a control can get a light classic background with light themed text, or the reverse. A control's background and text should follow the desktop palette together, including when the desktop switches between light and dark at runtime. A pair with one explicitly chosen colour, such as red text or a white background, should keep the counterpart it was designed with.

Today ToQColor turns every TColor other than clNone, system colours included, into a fixed RGB from the classic table through ColorToRGB. Background and text are resolved separately. ColorChanged sets Window and Base, and FontChanged sets WindowText, Text and ButtonText. Whatever the desktop palette supplies for the other roles mixes with those classic values, so on a dark theme you get light-on-light or dark-on-dark. I want ToQColor to map each system colour to a QPalette role of the application palette, which keeps a background and its text from one theme. clNone stays transparent.

Themed colours alone don't solve it. A designed colour such as clRed paired with a themed one could land on a dark window. So a pair counts as designed when exactly one side is themed, and both sides then resolve through the classic scheme. The header exposes ToQColors and DesignedPair for this. Controls, labels and grid painting all need to use them. A designed pair must also fill its background, and a palette change event has to reapply colours to every control. Tests should pin down the pair rule: both themed gives palette roles, mixed gives classic values, and an out-of-range system index falls back to classic.